The layout snapshot in the test that records how every named control of the main window is placed, looks and starts is hard to read. Each entry is built from a format string followed by a long tail of chained `.arg(...)` calls, one per line, so a description of four values takes six lines and the field names drift far from their values. I want these entries written so that each fits on a line or two and stays easy to add to. The recorded text must not change by a single character, because the stored expected layout depends on it.

Today `builtLayout` walks every named action and widget in the `MainWindow` and calls `add` with a short kind name and a description string. Each description is a `QStringLiteral` format such as "keys=%1 context=%2 checkable=%3 checked=%4 enabled=%5", followed by one `.arg(...)` per placeholder. The action, label, button, combo and progress bar entries each spread over five to seven lines, and the state and line edit entries fit on one. The formatting is not wrong. The problem is that the placeholders and the values they take sit far apart, so checking that the fourth `.arg` really belongs to `%4` means counting lines.

What I want is a small variadic function template next to `rect` and `digest`. It takes the format as a plain `const char*` and the values as a parameter pack, builds a `QString` from the format with `QLatin1String`, and applies `s = s.arg(value)` for each value in order with a comma fold expression. A fold over the comma operator runs left to right, so the first value fills `%1`, the second `%2`, and so on, exactly as the chain does now. Every call site then reads as the format followed by its values, and most fit on one or two lines.

I considered Qt's own multi-argument `QString::arg(a1, a2, ...)`, which fills all placeholders in one pass. It only accepts string-like arguments, though, and here most values are ints and bools: `int(a->shortcutContext())`, `p->minimum()`, `l->wordWrap()`. I would have to wrap each in `QString::number`, which brings back the noise. It would also change behaviour. One-pass replacement does not rescan substituted text, but the chain does, and the chain's output is what the stored expectation was built from. Repeating `.arg` once per value, in the same order and with the same overloads, keeps the text identical. That matters more here than neatness.

The edge cases are about keeping the text identical. The formats are pure ASCII, so `QLatin1String` gives the same string that `QStringLiteral` gave. Each value reaches the same `arg` overload it reached before, because I pass the same expressions: the explicit `int(...)` casts stay, and the bools and the `c->completer() != nullptr` comparison go through unchanged. The rescanning quirk also stays as it was. If a shortcut's text contained something like `%2`, a later `.arg` would replace it. That is no worse than today, and it should be kept as is so the snapshot does not shift. The autodefault expression, which casts to `QPushButton` twice, keeps its current short-circuit form.

Nothing else in `builtLayout` has to change. The `place` entries still use `rect`, `picture` still uses `digest`, and `lamp` still uses `QString::number(..., 16)`. The helper is a template in the same file, so nothing outside depends on it. The other test-support changes going in alongside, such as the shared silent dialogs, don't touch this function.

For testing, the existing layout comparison is the check. It compares the map returned by `builtLayout` against the stored expectation, so if every action, state, look, button, combo, edit and bar string comes out byte for byte as before, it passes with no change to the expected data. Any mismatch, such as a swapped value order or a bool printed differently, would show up as a failed entry for a named control. That makes it a sharp check that the rewrite changes form and not output.